A copy of the game cannot tell what phase it is in: nothing in its state records that an opponent has sat down, that a tie is on screen, or that the opponent asked to go again. Tests cannot check the phase each copy has reached through a hand.

Today a join or a practice game only asks the platform to show the ready button. Connection::JoinGame, the Practice constructor and this test helper that copies them all call CreateReadyButton directly, so the game state never learns that an opponent arrived. That rules out working out a phase from state. I will add one game-level function that marks the opponent as seated and then creates the button, and route all three paths through it. ResetForNewOpponent sets the same mark. I will not set the mark inside CreateReadyButton, because that is a platform hook: the recording platform in tests would skip it and the state would drift from what the real platforms do.

The tie screen and "wants to go again" need their own flags. OnTie and OnOpponentPlayAgain set them. ResetForNextHand clears both, and BeginHand clears the second, so neither survives into a new hand. The whole-hand test should seat both copies first. It should then check the phase at each step: both at Tie, then Tie against ReadyHandshake, then StartCountdown on both, InHand, FlipCountdown with one side flipping early, and finally Won against LostAndAsked.